Comparing a large input with the augment and matrix commands gives the user no say in how many threads do the work. Users want a `--threads` option on both commands, defaulting to one per core. The output must stay identical whatever number is chosen, so that runs can be reproduced and compared.

Settings holds what the shared option helpers fill in: database, compare, measure and the places flag. Nothing in it carries a thread count. Matrix builds MatrixOptions with a literal 0 in its last field, which probably means "decide for me". AugmentRows takes no count at all. I am adding `unsigned threads = 0` to Settings, where 0 keeps the one-per-core default. Beside it goes an add_threads_option helper declared next to add_measure_options. Both commands attach it the same way they attach the compare options, which avoids duplicating the option and its check in each command. augment then passes s.common.threads to AugmentRows, and matrix puts it in place of the 0.

The validator accepts only a whole number from 1 to kMostThreads, so an explicit 0, trailing junk or an out-of-range value is rejected with a message. The help text shows default_threads() for the current machine. Tests should check that output is byte-identical for `--threads 1` and for higher counts on a large input, and that 0 and values above the maximum are refused.